The comma text written for a list does not always read back as the same list. An empty item is written bare, so a list like "a" followed by an empty item comes back as just "a", and the empty item is lost. Every empty item should survive a write and a re-read, in any position, so that lists stored as comma text keep their contents.

At the moment `commaText` quotes an item only when it holds a byte up to a blank, a comma or a quote. The one exception is a list made of a single empty item, which is written as two quotes. In every other case an empty item is written as nothing at all, so {"", "a"} becomes ",a" and {"a", "", "b"} becomes "a,,b". On reading, `itemsFromCommaText("a,")` gives just {"a"}. That means a trailing empty item is dropped, and the written text does not round-trip.

I would rather not special-case the position. The cleaner fix is to make `needsQuotes` return true for an empty item. Then every empty item becomes "", and the one-empty-item branch in `commaText` is no longer needed. The header comment needs the same update. The tests should expect the quoted forms ",a" → "\"\",a", "a,\"\"", and "a,\"\",b". They should also confirm that reading stays tolerant: "a,,b" and ",a" still give their empty items, even though writing no longer produces them.